The record table gives Operation no more room than its default, so long operation names are cut off while Notes stretches. Column widths the user sets are lost when the window closes. On opening, nothing points to the newest entry. I want a sensible Operation width, widths kept between runs, and the newest entry easy to find.

Today record_rows can map a store position to a row with row_of and make a cell current. It can also name units in the headers. The last column stretches, and size_columns sets widths fit for the numbers and the date. Nothing hands out the leftover width, and nothing exposes widths to the window. To fill the space I take the viewport width and subtract every non-last column except Operation. Operation, at index 2, gets two fifths of what is left, and only when that is wider than it is now, so it never shrinks. Notes, the stretching last column, takes the rest. widths and set_widths cover every column but the last, because the last column sizes itself.

On restore, widths below the header's minimumSectionSize are skipped, because the mouse could not grab them to widen them again. A shorter or longer saved list is tolerated. For the newest entry I scan the model's identifiers and use >= on the date, so on a tie the record later in the store wins. I return -1 when there are no records, and I skip ids whose record is missing. The main window still needs to save and restore these widths, and to stop sharing once the user resizes a column. Tests should pin the tie rule, the -1 case, the narrow-width skip and the fact that Operation never shrinks.